The fieldecho tests only run the program the way a web server runs a CGI program: one process per request. The program is also meant to run as a FastCGI worker, where one long-lived process answers many requests, and nothing checks that it answers identically there. The request table and the large-body test should hold in both modes, with the same exact bytes, exit status and empty error output. Any gap between the two modes would then show up as a failure of a named case in a named mode.

Today every case in `kEchoCases` goes through `runCgi(FIELDECHO, request)` in a single plain `TEST`. Each case starts a fresh process with the given environment and input, then compares output, exit status and error output. `StreamsABodyLargerThanAnyBuffer` does the same with a body of 300000 repetitions of `x%41+\r`. It builds the expected decoded text inside an immediately invoked lambda in the middle of the `EXPECT_EQ`, which is hard to read. No test says anything about the FastCGI worker, so a decoder that behaves one way on a process's standard input and another way on a FastCGI input stream would pass unnoticed.

I'll make the table test and the large-body test value-parameterised over `Mode` with `TEST_P` on a `FieldEchoInEachMode` fixture, instantiated over `kAllModes`. Each instance is named through `modeName` so a failure reads as a case label plus a mode. The run goes through a `ProgramRunner` built from `FIELDECHO` and the mode, which the shared harness is expected to provide. In the table test I build one runner before the loop. In FastCGI mode that means one worker answers the whole sequence of requests, which is exactly where state carried between requests would show. A runner per request would hide that. The large-body test needs only one request, so a temporary runner is enough there. I considered writing a second copy of each test for FastCGI, but that duplicates the table and lets the two drift apart. Parameterising keeps one list of expectations.

Not every test belongs in both modes. `LeavesStandardInputUnreadWhenItHasNoBusinessThere` asks whether the process left bytes on its standard input. That is a question about a CGI process, so it stays a plain `TEST` on `runCgi`. `EndsNormallyWhenTheClientHasGoneAway` also stays as it is for now. Whether a FastCGI counterpart makes sense needs a separate look.

The table also needs a small change. Today two cases separately cover a CR dropped from the body and 0x1A ending the body. I'll fold them into one case, "body read as a text stream", with input `a=1\r\n&b=\r2\x1A&c=3`, expecting two fields, `a=1\n` and `b=2`. `c=3` after the 0x1A must not appear. This checks the CR rule and the end-of-text rule on the same stream, and it shows that a field after the 0x1A is dropped. The old case had `&b=2` after its cut-off field, so it showed that too. In FastCGI mode, where the body arrives as records rather than straight from a file descriptor, it is probably worth seeing both rules hold together. The expectation that `exitStatus` is 1 exactly when the expected output is empty stays as it is, as does the check for empty error output.

For the large body, I'll build `value` and `decoded` together in one loop, `xA ` for each `x%41+\r`. The expectation then reads plainly as `listing(2, "a=" + decoded + "\nb=1\n")`. With the body split across many FastCGI records, this test also pins down that the decoding stays correct across record boundaries, which a single CGI pipe never exercises.

The long case table gets clang-format off/on markers so the one-line-per-case layout survives formatting. The vector in the stdin test is just reflowed. The header comment should say the program is run both as a CGI program and as a FastCGI worker.